The context's one-pixel outlines of curves (ellipses, round rectangles, arcs, pies, Bezier runs) are drawn through flattened points on its own image. They still differ from the painter's stroke by a few pixels per figure. The painter flattens some curves and joins some segments in its own way. The goal is a pixel-for-pixel match with the painter, clipped or not. That lets the tests drop their tolerance and the comments stop describing the mismatch as expected.

Today the test OnePixelCurvesInkThePaintersPixels in DcClipCost draws ellipses, round rectangles, arcs, pies and Bezier runs of many sizes and places under the checkerboard clip and with no clip. It counts the pixels where the context's own image differs from the painter's stroke and accepts up to 4 per figure with EXPECT_LE. Its comment blames this on the painter flattening some curves and joining some segments differently. The file's header comment says the same about a one-pixel outline over a curve's inside. The outline walk is now expected to flatten curves the way the painter does and join segments the way it joins them, so those few pixels should no longer differ.

With that in place, the tolerance should become EXPECT_EQ(differ, 0) for every figure, in both the clipped and the unclipped pass. The EXPECT_GT(inked, 0) check stays, so an empty drawing cannot pass by matching trivially. The comment should say the figures match pixel for pixel. The header note should also change: a one-pixel outline over a curve's inside still moves a few pixels in that wide-curve test. Alone, though, it is the painter's outline, as the one-pixel curves test shows, so the remaining difference comes from the combination and not from the walk. Other tests cover related cases: small 1×1 to 16×16 ellipses in DcFigures and in PainterLineWalk, and flood fills that must not leak through gaps in a curve's outline.